When a batch of dumps is added, the new readings get ids in SHA-256 order instead of the order the files were given, so ids do not match input order. They should follow the given order, while concurrent writers still cannot deadlock.

Today storeBatch sorts the batch indices by sha256 and then calls storeOne for each in that order. storeOne does both the dump insert (through the prepared m_insertDump, ON CONFLICT DO NOTHING RETURNING sha256) and the reading. The hash order exists so that two programs lock dump rows in the same sequence. Because the readings ride along in that same order, their ids come out hash-ordered. I cannot just drop the sort, because it is what prevents lock cycles. So I split storeOne into storeDump, storeReading and existingReading. The dump inserts run first in hash order, inside the transaction, and record whether each row is new. Then a second pass goes over the batch in its given order. It calls storeReading for new dumps and existingReading for ones already there. Once this transaction holds a dump row, nobody else can write that dump's reading, so the two passes are consistent.

A dump that another program is inserting makes this one wait, and then it counts as already present. The same dump may also appear twice in one batch. To handle that I switch to std::stable_sort, so the earlier index is the one that inserts. In the given-order pass, that earlier entry becomes Added and the later one becomes Already with the same id. Tests should pin down three things. Ids must rise in input order for a batch whose hashes are not sorted. An in-batch duplicate must report Added and then Already with one id. A dump that existed before must report Already with its old id.